The vector map cache is never checked against the content service. The container exposes an OnStartValidation hook that does nothing, because nothing owns the downloads. This means ContainersValid can never become true, and the map cannot be told to refresh when cache files change. In the program's real run, the cache should be validated against the CITCACHE service. Tests and tools should not contact the service.

Today the places struct gives the container a CimUrl and the WorldRefreshDue flag. Nothing in it says where the content service lives. OnStartValidation is documented as doing nothing until a download manager exists, and FContainersValid has no setter. So the cache is never compared with the service's list. I'll add a CitCacheUrl field to the places struct; when it is empty, validation simply never happens. The container will own the download manager through a unique_ptr. On the first Load only, it creates the manager, points OnStartValidation at the manager's validation and initializes it. An FDownloadsStarted flag keeps later reloads from rebuilding it. The manager needs a way to report its result, so I'm adding a SetContainersValid setter. A Downloads() accessor lets the main form hook its refresh callback.

The destructor has to reset FDownloads before taking the lock and clearing cells, because the manager holds a reference to the container. In the main form, only FEnv.FullLifeCycle fills the URL, so tests never reach the network. The form then wires OnRefreshMaps to post UM_REFRESHMAPS. Tests should check that an empty URL leaves Downloads() null. They should also check that repeated Loads create exactly one manager.